The code that scans the BGL command list still dereferences a full command object at every position, even when it only needs the opcode or a parameter or two. This covers texture-block edge finding, seasonal texture handling, condition reading, light fixing and the walker. The list should be readable position by position through a lightweight read-only access, with results, positions and errors unchanged.

In this file, findTextureBlockEdge scans forward from max(start, 1) to the first SET_MATERIAL whose param(1) matches the wanted texture. It then widens the run either backwards while r > 1 or, when not searching backwards, forwards while r < n, as long as the neighbour passes isSwitching. addSeasonalTextures looks for the same SET_MATERIAL between first and last to take its param(0). All of this does `*Item(r)` and binds a `const BGLCommand&`, yet it only reads opcode() and param(). Other callers such as getConditions, fixLights, readSeasonalDates and the walker are moving to `view(p)`, or to `opcodeAt(p)` when only the opcode matters. This file should follow so the list no longer has to hand out command objects for reading.

I take each view by value, since it is a small handle. isSwitching changes to accept a `const BGLCommandView&`. That matches the walker's helpers and lets me pass `view(r - 1)` directly. The bounds, the "position 0 is no command" handling and the comparisons stay exactly as they are. A test should check that the edge found, both backwards and forwards, and the material picked for seasonal textures come out as before. It should cover a run that starts at position 1, a run that ends at n, and a texture that has no SET_MATERIAL, which must still return -1.